The machine library screens (the main library view, the side navigation and the selected-machine details pane) repaint more slowly and less consistently than they should. Every heading, key/value line and state label hands its font and colour straight to the graphics context, so each text draw pays the full cost of setting up a font, and nothing can adjust how fonts are applied across all these panels at once. Painting should go through one shared way of applying font and colour, so repaints stay cheap and text looks the same everywhere, with no visible change to sizes, weights or colours.

In the details pane, the group title, both halves of each key/value pair, the "Selected machine" caption, the machine name, the state label and the detail line each call gc->SetFont with a ui_font or mono_font and an ld_pal colour (or the row's own colour when it is valid), then measure or draw with text_w and text_in. The library main view and the navigation panel follow the same pattern with lm_pal and ln_pal. Every one of these calls goes straight to the context, so there is no single point where font application can be shared, cached or corrected. My guess is that the main problem is repeated font setup while painting. The main view's move to a paint_h bound, which skips rows wholly outside the painted area, points to repaint cost as the wider concern.

I route every font-and-colour change in these panels through one helper, set_font(gc, font, colour), with the same argument order as the existing call. That way each call site changes only in form, and the helper can decide how to apply the font. I prefer this over caching graphics fonts inside each panel, because that would repeat the same logic in three classes and would still leave later code free to call SetFont directly. Folding the font into ui_font itself would not work either, since the colour is chosen separately at each call.

What must not change is order. text_w depends on whichever font was set last, so the name width in the details pane and the state width s, which places the detail text at 30 + s, still need to be measured under the font set just before them. The state line's colour choice between r->colour and ld_pal(8) stays inside the call. The mono and non-mono branches in Kv are unchanged. I still need to check the rest of this file and the other drawn panels for any direct SetFont calls left behind, so that nothing bypasses the helper.

A test should show that each panel renders the same as before: the same text widths from text_w for a fixed font, the same placement of the detail text after the state label, and the same colours. If the helper avoids redundant work, a second call with an identical font and colour should have the same effect as the first.